The project's C++ sources mix two pointer and reference styles. Some files attach `*` and `&` to the name, others to the type. Wrapped string constants and long `connect(...)` calls also use inconsistent indentation. I want one consistent formatting style across the code base, with `*` and `&` bound to the type. Mixed styles make diffs noisy and reviews harder. No behaviour should change.

The header for kuDemoPacker declares the chained builder methods with the ampersand next to the name, for example `kuDemoPacker &array(quint32 size)` and `const QByteArray &bytes`. The deleted copy constructor and copy assignment follow the same style, and so do the two private pointers `m_buffer` and `m_packer`. The other sources being reformatted alongside it move toward type-bound `*`/`&`, a deeper continuation indent for the wrapped `kStep2` and `kStep3` initializers, and a line break after `connect(`. That looks like the output of one formatter configuration, so this header should match it rather than keep its own convention. The alternative is to leave the header alone and accept name-bound spacing here, but then the style stays mixed.

The change is purely whitespace placement. Every signature keeps its name, parameter types, return type and order. The comments about raw KOI8-R/ASCII bytes and about appending values packed elsewhere stay as they are. The `= delete` on copying is kept. Nothing compiled changes, so there is nothing new for a test to pin down. The existing tests only need to build and pass unchanged. The remaining source files probably still need a look for any spots the formatter misses.